The dump tool reads a table or index file with no coordination with programs that may be writing to the same table. If it runs while another program commits, it can see a commit only partly applied, and so print inconsistent output or fail. The dump should read a consistent state of the table.

Today main dispatches straight to dumpTable or dumpIndex. Which one it calls depends on isDataFile(options->file), which reads the file type before anything else is opened. The index path reads an index beside its table. Nothing holds the table's lock across these steps, so a running program's commit can land between them, or in the middle of one. I want the table's shared lock held for the whole dump. Taking it inside each dump routine would miss the type check, so I take it in main before that check.

The lock is keyed on the .db file. I find it with companion(options->file, ".db"), so an index file maps to its table. If that file does not exist, I skip locking and keep today's behaviour. I hold the TableLock through a unique_ptr and the Hold in an optional, so both live inside the try block and are released on return or throw. That way the existing DbError handler still reports lock failures too. A test should dump a table and its index while a writer holds the exclusive side, and check that the dump waits or fails cleanly. It should also check that a file without a .db beside it still dumps unlocked.